Reading rows from the SQLite-backed database layer costs more than it needs to. Every time a column is read, the code asks the engine for the column's type and then makes one or two further per-column calls for its contents, so each value is looked up several times. This happens for every field of every row, and the booklet report reads many thousands of rows. The helpers that turn a column into a QVariant should give exactly the same values as they do now. What should change is the number of times each column is fetched from the statement.

Today, columnValue and fieldValue in this header read a column by calling sqlite3_column_type on the statement. They then call sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text/blob followed by sqlite3_column_bytes, all with the same statement and column index. Each of these is a separate entry into the engine that resolves the same column again. For text and blob the column is resolved three times. These helpers sit under every row read, so that repeated lookup is paid for per cell.

My plan is to take the column's sqlite3_value once with sqlite3_column_value. Type, number, text, blob and byte count then all come from that handle. I prefer this to caching the type in a local variable, because that still leaves separate column calls for the contents and the length. The sqlite3_value_* accessors work on that single value directly. I keep the pointer only for the duration of the call. Passing the text pointer and the byte count as arguments of one call leaves their order unspecified in C++, as the current code does, so it does not follow the order SQLite documents. The type switch and its fallbacks stay exactly as they are. A NULL still gives an empty QVariant. An integer asked for as Float still becomes a double. A type that does not match the field still reaches the same break and the code after it.

RowReader in the other file gets the same treatment: isNull, isNumber, number, whole and text. It also gains a storedNumber that checks the type and reads the number from one fetched value, which lets detailLink stop calling isNumber and then number for each key. The header comment above columnValue should say why it reads the column this way, so nobody changes it back to the per-column calls.

A test should pin down the results for each storage class: integer, float, text containing multi-byte UTF-8, blob including embedded zero bytes, and NULL. It should also cover fieldValue for each FieldType when the column type matches and when it does not, including Float read from an integer column. The values should be identical to the current behaviour, with an exact QString and QByteArray length taken from the byte count.